Message work is thin today. An adapter can send one text message to a queue or topic, but it cannot browse a queue's messages, send a batch of messages repeatedly, watch a topic as messages arrive, or purge a queue. These operations should be available through every broker adapter, so that the window and velquon-cli can use the same operations. A broker kind that cannot do an operation should report that clearly.

The IMQAdapter interface offers only SendMessage, which takes an IDestination and one string body. That is too narrow. Browsing needs a result and progress reporting, batch sends need a count and a way to stop, and watching needs a callback plus stop and time-out options. I am adding four pure virtuals to the interface: BrowseMessages, SendMessages, WatchTopic and PurgeQueue. They name destinations by plain strings, the way the broker names them (for SQS, the queue URL), and not by IDestination. That way velquon-cli can call them without first building destination objects. The types they use come from adapters/BrokerMessage.h, which this header now includes.

Because the methods are pure, every adapter must implement them. Kinds that cannot do an operation throw EOperationNotOffered, naming the kind and the operation. I still need to check each adapter. For Lumbra AMQ, browse, send and watch go over a STOMP client built from the registration's address and credentials, and purge goes through the admin command. Tests should cover these cases: SendMessages returns a short count when the progress callback stops it, the list is repeated options.Count times, and WatchTopic ends on callback false, on the stop flag and on time-out.